CoverageTable exposes two ways to address a group: by its GroupId, and by a BranchGroup reference. The reference-based calls exist mainly for tests and older callers, and they duplicate the id-based path. We want the public interface to work only in terms of group ids, so there is one way to name a group. Test-only lookups should move out of the class.

Today findOrInsertGroup just returns groups_[findOrInsertGroupId(...)], and the addTestToBranch overload that takes a BranchGroup forwards group.id. slot(const BranchGroup&, index) is the only real logic. For an index below GroupHead::lowIndexCount it reads heads_[group.id].low[index] and returns an empty BranchSlot on noBranch. Otherwise it probes branchOfKey_ with the group id shifted left by 32 and OR'd with the index. Handing out a BranchGroup& also invites callers to hold a reference into groups_, which can probably dangle if the vector grows. That makes an id the sounder handle. Keeping the wrappers and just adding id overloads would leave the duplication in place.

I drop all three members. Callers in the tests and benchmarks switch to const GroupId and findOrInsertGroupId. The slot-by-index lookup is only used by tests, so it moves into a test-support helper, slotAt(table, group, index), under testing_support. That helper must keep the same behaviour on both sides of lowIndexCount, including 0xFFFFFFFF and 0x10000. The existing tests pin this: dead index 9 is not live, and indexes 0 and 0x10000 stay distinct. LookupOfAPresentKeyCreatesNothing now compares ids instead of addresses. I still need to check that nothing else calls the removed members.